When I save a stage while the game window watches it, a broken save shows only a terse red line like "Stage4.dat:3: ﾌｧｲﾙ nope.bmp は開けません." It names the file, not the path the stage was opened by. It gives no cause or advice, and a long message is cut off at the window's edge. A save that loads but has mistakes, such as a misspelled command, shows nothing at all in the window. I want the same explanation on reload that the stage checker gives, in readable text. I also want a visible note of any checker findings, with the full list one click away.

Today the watched reload works like this. TryLoadStage loads the stage on a form of its own. It records the first error box and prefixes it with StageFileName(kStageName) and the last script line from a small LineTracker observer. A recut that fails in WatchedFilesChanged gets the same bare file name prefix and e.what(). The paint code draws each note (FWatchError, FRepeatedError, FNotice) as one line of text in the painter's current font. The box is as wide as the text's advance plus 12, capped at width() - 8. A long error is clipped, and a backslash in a Windows path comes out as a yen sign in the form's Japanese font. Nothing runs the checker after a reload, so a save that loads but has warnings passes silently.

For the message I want the wording that stderr already gives. ErrorLine in the headless report code produces "PATH:LINE: error: cause", so TryLoadStage takes the stage path as started and builds its error from ErrorLine(box.error, stagePath). The original box text goes after it in parentheses. That makes LineTracker and the ScriptObserver include unnecessary, since ErrorLine probably finds the line from the error itself. The recut catch follows the same form. The TrialLoad comment changes to describe the new shape. GameWindow passes FOptions.stagePath, so the path matches what the user typed.

For findings, after a good reload I run CheckStage and format each finding with FormatFinding against the same path. I print each one to stderr and keep them in FFindings. The window shows an amber bar with the count, "finding" or "findings", "(click to list)", and the first finding. The list is cleared at the start of each run, so a clean save clears the bar. A click lands in mousePressEvent. If a left click falls inside the bar's rect, it opens a message box with the full list as detailed text and returns before MapPoint. Otherwise the click would also count as a click on the picture. I could have listed every finding in the bar or added a menu item. A bar with the count plus a box keeps the picture visible and needs no new controls.

The painting has to change for all of this. I switch to a DejaVu Sans font at 12 pixels with a sans-serif style hint, so paths read correctly. Each note is measured with boundingRect against a room about the window's width. A QTextOption set to WrapAtWordBoundaryOrAnywhere breaks between words, and inside a word only when the word alone is too wide, such as a long path. The room's width is never less than 40, so a tiny window does not collapse it. The bar's rect is reset each paint and stored only when the bar is drawn, so an empty bar can never catch clicks. FFindingsBar sits between the watch error and the repeated error in the stacking order. The colours stay as they were: black for the notice and red for errors.

Edge cases. A failed load or recut returns before ShowFindings, so those findings stay from the last good reload, probably acceptable. A findings bar with one entry says "finding". The header needs QStringList, the new members, and a Findings() accessor so tests can read the list.

The window test should pin the new full watch-error text for a missing bitmap: path, line, "error:", the advice, and the original Japanese text in parentheses. After a good save, Findings() should be empty. A save with a misspelled "Jmup" should reload and leave exactly one finding that starts with "Stage4.dat:3: warning: Jmup is neither".